Opening the display window pulls in a full GPU/OpenGL driver with its background threads, even though the program only shows a tiny 320 x 240 screen that changes a few times a second. The window should be drawn without any GPU context, so startup and resource use stay light.

Start sets two SDL hints (no signal handlers, mouse focus clickthrough) and then calls SDL_Init with SDL_INIT_VIDEO. By default SDL may back a window surface with an accelerated renderer. That means it creates a GPU context and loads the OpenGL driver, which spins up its own threads. For a tiny, rarely updated screen this costs more than it gives. It also adds driver-dependent behaviour to an otherwise simple path. The way the window surface is presented probably leaves SDL free to choose acceleration.

The cleanest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. Hints are read when the window surface is first created, so ordering matters. I could instead move drawing to an explicit software SDL_Renderer, but that means reworking the blit code for no gain. The hint leaves the drawing path alone. The window creation and surface update code still needs a look to confirm it goes through SDL_GetWindowSurface/SDL_UpdateWindowSurface, since the hint only governs that path. A test would mainly check that Start still succeeds and the window shows frames. Checking that no GL library gets loaded would be a manual, platform-specific check.